Rendering the text of a sketch feature still carries its own copy of how to look up predicate and object names in the planning formalism repository. It also assembles the constructor flavour and the constructor handle by hand. Each consumer of DL constructors repeats this plumbing, and the complexity computation carries its own walk as well. I want feature text produced through the DL semantics layer's shared constructor rendering instead. The visible framed text of features should stay as it is, and this code should no longer duplicate name resolution.

Right now `constructor_text` for a `ConcreteFeatureOf<FK>` fetches the DL repository from the feature and then asks it for its formalism repository. If that is absent, it throws `std::invalid_argument` saying the constructor repository belongs to no planning domain. It then passes a local `FormalismNames` helper to `kr::dl::language::constructor_text`. That helper switches on `PredicateKind` over the static, fluent and derived tags, with derived as the default, and it resolves object names too. The caller also wraps the feature in `AnyConstructor<ConstructorFlavour<BaseFamilyTag>>` and passes `framed_text`. None of this is specific to sketches. The DL semantics side can probably resolve names from the repository it already holds.

I plan to call `kr::dl::semantics::constructor_text` with the DL repository, an `AnyRecord` built from the feature's stored constructor, and `framed_text`. That lets me delete `FormalismNames` and swap the include for `constructor_views.hpp`. Keeping the local helper and only changing the wrapper type would leave the duplication in place, so I won't do that. The complexity file is moving to the same header and dropping its own postorder walk, so the two stay consistent.

The case that needs care is a DL repository with no formalism repository. This function will no longer throw its own message, so I still need to check what the semantics routine does in that situation. Tests should pin the rendered text for features that use static, fluent and derived predicates and objects, and compare it with what was produced before. They should also cover the missing-formalism path so its behaviour is deliberate.